The "new declaration resets every field" test opens its saved declaration by setting the current file and calling the open command directly, skipping the file browser a user goes through. The test should open it the user's way and confirm the declaration actually loaded.

Right now the test writes a declaration to the saved directory, assigns the path to page.DangQianWenJian and asserts that docs->DoDaKai() returns true. It never goes through the file browser that a real open uses. Its only check that something loaded is that the enabled states differ from the start state, and that check could pass even if the fields were never populated. I want the test to drive the real flow. I get the ViewFiles browser from DocumentCommands, call prepare, choose option 0 (probably the listing of saved declarations), select the entry found by indexOf("a.dcl"), and click Cmd[0], the open button. That needs the ViewFiles, QComboBox and QPushButton includes.

The main risk is a silent miss. If "a.dcl" is not listed, or the path the test builds does not end in that name, the click could open nothing. So right after opening I assert that page.ShouHuoRen's currentText equals d.ShouHuoRen. That pins that the file content really reached the form before the reset part of the test runs. I keep the existing comparison of enabled states against the start state.